Item rows have no way to report where a word comes from: native Basque, loan, foreign, name or credit. Users want a JATORRIA column that gives each item's origin from the Basque origin file, with "-1" for items the file does not list.

Today this measure file writes frequency, length, the CV pattern, syllabification and letter repetition, but it writes nothing for origin. The origin data lives in its own file, not in either lexicon. So I look it up through ctx.Tables.Origins(ctx.UI) from the measure tables, not through the current lexicon. That way the answer is the same whichever lexicon is selected. It also means the file is probably read on the first item that asks for it, and the UI feedback is there for load errors.

WriteWordOrigin returns early unless the caller wants FieldId::kJATORRIA. WordOrigins::Find ignores letter case. When Find gives an origin, I put its lower-case name from WordOriginName; when it gives nothing, I put "-1". That covers words missing from the file and, probably, a file that failed to load. I also need to include the measure tables header. The registration of kJATORRIA elsewhere still needs a check. A test should pin down a listed word in mixed case, an unlisted one giving "-1", and no cell when the field is not requested.